The check that warns when a save would overwrite one of the dataset's own source files is being reworked so it lists a series' images faster. The test for that check does not yet cover an image of the series that is a symbolic link to a file stored in another folder. Writing to that target must still count as hitting a source, or a save could silently destroy data.

The source collection in AddDataset is moving from a plain FindFiles loop that sends every numbered image through AddFile to a new AddImages. That helper reads the folder with readdir and fstatat using AT_SYMLINK_NOFOLLOW. Regular files get their path and device/inode recorded directly. Anything else, a symlink for example, still goes through AddFile. The fast path is the risky part: if a linked image were recorded by its own lstat identity instead of being resolved, an output written into the link's target would no longer match any source. The existing test already covers hard links and a symlinked folder (lnk/scan0001.tif), but no numbered image in the series is itself a symlink.

So I extend OutputsHittingTheSourcesFilesAreFound. I make an "elsewhere" folder, touch elsewhere/real.tif, and symlink scan0002.tif to it. I then expect OutputHitsSource to report true for elsewhere/real.tif and false for elsewhere/other.tif, a sibling that is not a source. That pins down that the link is followed to its target and that the other folder is not treated as a source wholesale. No other test setup needs to change.